Looking up skin images by file name spends more time than it should on small string work. Each lookup copies the plain name one character at a time and, when it joins the cached prefix with the name, builds a throwaway intermediate string. These lookups run often, so I want them cheaper. The names they accept, the case folding and the paths they return must stay exactly the same.

Today `CopyPlainName` clears `mName` and walks `fileName` to its terminator, calling `push_back` for every character. Each character is first checked: a byte at or above 0x80, a '/' or a '\\' makes the copy fail. With `lowerCase`, letters A to Z are folded to lower case. The length is easy to know up front, so I size `mName` once with `std::strlen` (which needs `<cstring>`) and fill it in place through a reference. The checks and the folding stay the same. If a bad character appears partway through, the function still returns false and `mName` is left partly written, as before, though now at its full size. I should check that no caller reads `mName` after a false return. An empty name still returns true with an empty `mName`.

In `JoinPrefix`, `mPath` holds a wider character type than `asciiName`. Appending that narrow range with `append` probably builds a temporary wide string first. Instead I resize `mPath` to the prefix length plus the name length and widen each byte in place with `std::copy` after the cached prefix. A short comment will record why. Tests should cover folding, rejection of slashes and high bytes, a shorter name after a longer one, and a change of prefix between calls.